Voices can now run a whole control period of 16 frames at a time, with each kind supplying an optional period kernel. The plumbing kinds in this file have none yet: the voice root, IsActive, the controller reader and the six voice-value readers. Any voice plan that reaches them falls back to frame-by-frame compute. Voice graphs route through these kinds almost always, so the period path barely helps. Each of them should run a whole period and give exactly the results its per-frame compute gives, with its out and aux left as after the last frame.

Today this file registers the plumbing kinds. VoiceRootCompute multiplies inputs 0 and 1 and sets aux to inputs 2 not equal to zero. IsActiveCompute turns input 0's aux into a 1.0 mask. ControllerTick reads a controller-table entry times input 0. VoiceValueTick reads voice slots 3–8, offset by opcode. They are registered through Pulling and Unstamped with only a tick, so the period and batch fields of KindEntry stay null. The period-at-a-time voice path then has to run them frame by frame, and they sit in nearly every voice's graph.

Each kernel has to mirror its compute over the PeriodIo arrays, kPeriodFrames long. The voice root writes in0*in1 into io.out. It writes the cmpneq aux only when io.aux is non-null, because that pointer is null when nothing reads the node's aux. node->out and node->aux must still be left as the last frame's values, so I compute aux from in[2] at the last frame even when the array is skipped. IsActive reads io.in_aux[0], which the plan keeps for an IsActive's input. For the controller, I rely on the table holding still for the period: the sequencer writes it between blocks, and blocks start on ControlTicks. So one read and a per-frame multiply is exact. I leave a comment with that reasoning, since it is the assumption that makes the kernel correct.

The voice-value kernel has one subtlety. The trigger slot is nonzero only on the voice's first frame of a period and zero after, as PeriodIo's own comment says. So frame 0 uses the slot value, and later frames use zero when the opcode is op::kVoiceTrigger. Every other slot holds for the whole period. To reuse the opcode-to-slot mapping I hoist kFirstSlotOffset out of VoiceValueTick to namespace scope. I could read io.trigger instead for the trigger case. Reading the slot the same way the tick does keeps both paths on one source, though, so the results match bit for bit.

ChannelRootTick is not a voice node, and I leave it per-frame. Its level coefficient and active threshold are going somewhere shared, probably so other code can reason about when a ChannelRoot falls quiet; the reach analysis in the voice manager cares about exactly that. Those constants now come as plain doubles, so the tick wraps them with StereoValue::both. The values must stay bit-identical to the old from_bits constants. That needs checking where they are now defined.

I am not adding batch kernels here, since these are cheap elementwise loops, so batch stays null. That leaves Pulling and Unstamped needing to accept a period argument. Pulling's new signature takes init, period and batch. Unstamped must gain a matching third parameter, which still needs confirming. The stamping and pull order stay as they are: the period kernel only replaces compute.

Tests should compare period runs to 16 per-frame ticks for each kind, bit for bit. For the voice root, the comparison must cover both io.out and aux, and the final node->out/aux with io.aux null and non-null. For IsActive, the inputs should include an input aux that flips mid-period. For the controller, the table entry should be fixed while input 0 varies. The voice-value readers need a trigger voice on its first frame, to show that frames 1–15 are zero, and a non-trigger slot that stays constant. ChannelRoot output must also be unchanged after the constants move.